Replies from the machine for the console's dialogs (adjust, repeat, needle, offset, frame out, origin, direct, create, production and the design list) are handed straight to whatever form pointer the reply targets hold. That bypasses the console, which is what actually knows which dialogs are shown and holds their state. The design-list operation reply even reaches a list that merely exists, not one that is shown. These replies should reach the dialogs through the console, and the routing tests should keep showing each reply arriving at the right dialog.

Today `TMachineLink::RouteReply` checks that the console says a dialog is open, such as `IsDirectOpen()`, and then calls the form in the reply targets directly, for example `t.directForm->OnDirectReply`. The "PPP" operation reply only tests that `t.PatternList` is non-null. The routing is moving to a single console entry point, `OnDialogReply(RemoteDialogKind, frame)`, so the console's dialog session decides delivery. That means the fake console in the routing tests has to implement this method too. Otherwise the tests no longer build, or they stop seeing the dialog handlers being called.

I'm keeping the fake simple. It gets a pointer to the same `TReplyTargets` the test wires up and switches on the kind, calling the matching form handler, so the existing per-form log expectations still hold. The design list needs care because it takes both operation replies and list replies. I tell them apart by `f.Byte(8) == 'P'`, which is probably the third command letter distinguishing "PPP" from "PPN". Any kind the switch doesn't handle logs "Console.OnDialogReply of another dialog", so a misrouted kind shows up in the log instead of going unnoticed. I set `console.dialogs = &t` whether or not `withConsole` is set. That costs nothing, since without a console the link never reaches the fake.

The fake dereferences the target pointers without null checks. That is fine as long as every test fills all targets, which the `Forms` setup appears to do, but it's worth a look. The tests should pin down that each open-dialog reply lands in exactly one form's log. They should also pin that "PPP" now reaches the list only through the console. Finally, after a "PPN" reply the console's own `OnPatternListReply` still runs after the list's.